The Profiles page has gaps that the tests do not catch. The preview's "WEP Key to use" line counts from 1, but the largest value the registry can hold overflows when 1 is added to it. Saving the profile in use should mark the adapter in sync whatever letter case the current name is in, but only for that profile. A profile picked from the tray menu while the page is open is not checked either. Finally, the registry-failure checks cannot tell a missing stored value from one that reads as a default. The page should behave correctly in each case, and tests should hold it there.

The preview line for the key to use is built as `std::to_string(p.key + 1)`, where `p.key` is a 32-bit value read from the registry. A hand-edited or damaged entry can hold anything up to 0x7FFFFFFF, and adding 1 to that overflows. I want the sum done in a 64-bit integer so the text reads 2147483648. The existing table of out-of-range preview cases is the right place to pin this with one more row.

Saving the profile in use should set `inSync` only when the saved profile is the one named in `currentName`. The page keeps its own `Upper` helper for case folding. I would drop it and compare names the way the registry compares key names, probably through the shared registry text helpers, so the page and the store cannot disagree. The test saves Home and Office, sets the name in use to "Home", "home" or "HOME", and saves Home; those must end in sync. It also sets "Home" and saves Office, which must not. Each case also checks that the saved profile now holds "Harbour", so a save that quietly did nothing cannot pass.

The tray-menu path needs its own test. While the Profiles page is up, choosing Office from the tray applies it and the dialog moves to the Status page. Going back to Profiles should list "Office (in use)". The harder case is when Home's key is deleted while the menu is still open, so the chosen item no longer names a profile. Then the user should see "Failed to find the key", the dialog should stay on the Profiles page, the list should be read again without Home, selection should be at index 1, and Office should still be in use. I drive this through `windows.menuChoice`, with a callback that runs the deletion before returning the command.

The weakest part is `Snapshot`. It goes through `store.Find` and joins the `Profile` fields. A value missing from the key reads back as a default such as -1 or "ERROR", so a failed write that dropped a value could look the same as one that never existed. I would read each named value straight from the registry under the profile's key. A missing value is recorded as "-" and any other value as its raw bytes. That makes the snapshot take the machine rather than the store.

With that in place, the registry-failure test can cover two more commands. The first is "save over a profile with values missing", where Office lacks `key1` and `rts` beforehand. This needs a `prepare` hook on each command. The second is a new profile named "Office", answered No. When the page's lookup fails because the registry fails, the store's own overwrite question should come up, and No must keep the existing profile untouched. For that I add an `answer` field that sets `windows.answer`.

That second command changes the baseline check. A refused command legitimately changes nothing, so for `kIdNo` the no-failure run must leave the snapshot equal to the original. Every other command must still differ. After that, the loop that fails each registry call in turn applies unchanged: whatever fails, the stored profiles must either be left whole or end as on the successful run.